When a chord has several voicings with the same caption, the list is hard to read. Today only the engine's grips are told apart, and only by tacking on the number of strings, then the top note, then a list number. The first grip with a caption keeps it bare. Library voicings that share a caption are not told apart at all. The generated-voicings list used on its own is not told apart either. I want every grip whose caption is shared, library or engine, to show its frets as tablature reads them, so players can see at once which shape is which.

Right now `separateCaptions` walks the voicings and skips every one that is not `generated`, only noting its caption as seen. For an engine grip whose caption is already taken, it appends extras one at a time: "N strings", then "top X" (worked out from the tuning with `pitchClassAt` and `noteName`), then "no. N" counted from `FirstGeneratedVoicing`. Each time it adds an extra it checks the caption against the seen set again. So the first holder of a caption stays bare. Two library voicings with the same name stay identical. "6 strings" or "top E" often tells the player little about the hand shape. `generatedVoicings` never calls the separation at all, so its callers outside `chordVoicings` can get duplicate captions.

The clearest tag for a grip is its frets, read lowest string first, like "x-3-5-4-5-x". I'll add a small helper that runs from `v.strings()` down to 1 and writes the fret number, or "x" for a muted string, joined by dashes. Then separation takes two passes. First I count each caption across the whole list, and every voicing whose caption is carried more than once gets " (frets)" appended. Every holder gets it, not only the later ones, so no grip is left as the unmarked default. This also covers library voicings. The tuning is no longer needed, so the parameter goes.

Grips on the same frets with different fingering still end up with the same caption after the first pass. A second pass with a seen set appends ", no. k", where k is the 1-based position in the list. I use the position rather than `v.number`, because library voicings are numbered differently from engine grips and the position is what the player sees. A caption that happens to be unique stays exactly as it was.

There is an ordering trap. `chordVoicings` builds its list from `generatedVoicings` and separates at the end. If `generatedVoicings` now separates its own output, the engine grips would be tagged twice, and they would be tagged against the wrong set, since that call does not see the library voicings. So I'll move the current body into an internal `engineVoicings` in the anonymous namespace. It returns captioned, remarked grips that have not been told apart. The public `generatedVoicings` becomes a thin wrapper that calls it and then separates. `chordVoicings` calls `engineVoicings` directly and separates once over the combined list. That keeps the separation global. It also keeps the dedup check against library voicings working on untouched data, though I should look at what that `any_of` compares, since I can't assume it ignores captions. `QHash` needs including.

Edge cases. A voicing with every string muted gives all "x", which is harmless. Appending frets could in principle make a caption equal to some other voicing's plain caption. The seen pass catches that and adds a list number. The frets string depends on `fret(s)` returning an optional, which matches how it is already used.

Tests should cover several things. Two voicings with the same caption but different frets should both gain their own frets in parentheses. A voicing whose caption is unique should stay unchanged. Duplicate library captions should now be split. Two grips on identical frets should end with ", no. k", using their 1-based list positions, and only the later one should get it. `generatedVoicings` on its own should return no duplicate captions. In the combined list, no engine grip should carry the frets suffix twice.